Profile calls that pass an empty section name don't land on the application's own registry key. MFC stores these values directly under Software\<company>\<app>. Here, an empty section makes the code build a path with a trailing backslash. Values such as a last-used file or a count should be read and written directly on the app key, with no subkey, so that existing settings and the new test-scan dialog's settings stay where callers expect them.

Right now `CWinApp::GetSectionKey` rejects a null section but accepts an empty one. It always builds the path as `GetAppRegistryPath()` + "\\" + the section. For "" that gives the app path with a dangling separator. I shouldn't rely on what the registry API then does with it. MFC's rule is that an empty section means the app key itself, and code that writes top-level values expects that. The test-scan button, now enabled and routed to `CBrenikSettingDlg`, probably uses this path too, so it matters now. The fix is to start from the app path and append the separator and section only when `*pszSection` is non-empty. The null check stays as it is, and the create and open branches below stay untouched because they only consume `path`. Stripping a trailing separator afterwards would be more roundabout than not adding one.

The test should write a string and an int with section "". It then checks with raw Win32 calls that the value sits under Software\<key>\K480IITool and that the key has zero subkeys. Last, it reads both values back through `GetProfileString` and `GetProfileInt`.